When a document is saved, each user function body is trial-evaluated. Pressing Stop ends only the body being evaluated, so a document with several costly bodies can hold the save for minutes. One Stop should end all trial evaluations of that save. Loading large documents should also stay fast: many records must not make each name lookup slower.

Today writeDefinitions walks symbolStore.functions by index and compiles each body, which trial-evaluates it. Each evaluation probably counts as its own piece of work, so a Stop poll answered with "stop" ends only the current body. The next body then starts fresh and polls again. My fix is to open one EvaluationSession at the top of writeDefinitions so that every trial evaluation in the save belongs to one piece of work. I could check a flag between bodies instead, but that puts Stop logic inside the writer, and the evaluation layer already has the notion of a session. The test defines two bodies that each sum six million terms. It installs a stop hook that answers yes on the first poll, saves, and expects exactly one poll.

On load, the store's lookups become hashed name indexes, and readDocument checks the version tag. I am moving that check into hasDocumentVersion so it can be used on its own. The check must cope with input shorter than the tag. readDocument then builds the ByteReader with documentVersion.size() as its second argument, which probably starts reading just past the tag. I should confirm that ByteReader takes a start offset this way.